The Setup window has no way to open the plot window. Setup asks its session view for the windows it does not own, such as About, but the plot is not among them. Users need to reach the plot from Setup to chart the tune. When the program unloads, the plot also has to close first, ahead of the link windows.

LinkRouter implements setup::SessionView for the windows the Setup window does not own. Today that covers hideNoResponse and showAbout, which calls about_.Display(). To give Setup a plot entry, I am adding showPlot to the view interface and routing it through the router to a plot::PlotOpener reference held alongside the other window references. I could have let Setup build the plot window itself. I keep to the existing pattern instead: Application owns the opener and the router only forwards to it. That keeps ownership and unload order in one place.

Application constructs plot_ from session_.tune(), platform.store and a new platform.colors dialog. It must be declared before router_, because the router takes it by reference in its initializer. Unload calls plot_.unload() first, as the order comment already lays out. The setup::SessionView header needs the new pure virtual. A test should check that showPlot reaches the opener's open().